When two FTP windows are open against the same settings, closing one rewrites every FTP default from its own state. The window that closes last therefore discards what the other one chose, even if the user never touched those options in it. Each window should write back only the defaults it changed, so that a choice made in one window outlasts another that closes later.

Today frmFTP::SaveDefaults takes the column layout and TransferOptions() and hands them to quillon::SaveDefaults(st.settings, ...), which writes all of them. Suppose a second window was opened before the first one changed, say, binary mode, and it closes afterwards. It still holds the old values and writes them over the first window's choice. The main window already faces this with two instances, and its exit test says each instance writes back only what it changed. That points to the same approach here. I mean to capture the defaults as the window shows them at the end of construction into a SettingsStore (defaultsAsRead_). At unload I build a fresh store from the current state and call st.settings.WriteBack(now, defaultsAsRead_), which presumably writes only the keys that differ. Then I keep now as the new baseline. So that both paths use one code path, the writing moves into a WriteDefaults(SettingsStore&) const that fills any store.

The baseline has to be taken after the column sections are moved and resized in the constructor. Otherwise the restored layout itself would count as a change. Re-reading the settings at unload would not help, because the stale window never looked at the other one's choice. The test should extend the remembered-options case. A second frmFTP is opened before the binary-mode choice, left untouched, and unloaded after the first one. A freshly opened window must still show binary mode and the overwrite caption.